When saving the settings fails, the program says only that neither the program's folder nor the user's configuration folder can be written. That is often not the real cause. The disk may be full, something may sit where Config.ini should be, or the existing file may be unreadable or far too large. The user is not told which file was involved. An unexpected error such as running out of memory while loading or saving can also escape into the UI and end the program. The user should see the actual reason and the file path, and settings code should never crash the program.

Today SaveConfig returns a bool, and it gets that bool from making the folder or from the write underneath it. By the time the settings window hears of a failure, the cause is gone. So the window can only show one fixed message, and it blames both folders even when the folder is fine and the write itself failed. LoadConfig and LoadEndpoints simply read and return. Nothing stops an exception, and these functions run in UI event handlers, where an exception would end the program.

I want SaveConfig to return a small result holding a FileOutcome and the path the save was aimed at. Its explicit operator bool means done, so a caller that only checks `if (!saved)` keeps working. The path matters for two reasons: the notice can name the file, and for kFolderNotWritable the window can compare the file's parent with ProgramFolder() to tell "program folder not writable" apart from "both folders not writable". If an exception strikes before the path is known, the file stays empty and the notice leaves out the file line. Every public load and save is wrapped so that any exception becomes an empty Settings, default Endpoints or kWriteFailed. The header then promises "never throws", and I also spell out that an unreadable or oversized file is never overwritten and that the file ends up owner-only.

config.h now needs file_outcome.h, while config_location.h used to include config.h just for ConfigFilePath and SetProgramFolderForTesting. I move those two declarations into config_location.h, next to ProgramFolder. The settings window and the tests then include that header. WriteProfileStrings has to report a FileOutcome, which probably still needs a look. Tests should check that each outcome comes back with the right path, that an oversized or unreadable file is left byte-for-byte intact, that a folder at the file's place gives kIsFolder, and that the bool conversion matches kDone.